When qxhost is given a form stored in a local file, the form often does not load. If qxhost opens it by a plain path, the page around the control has no address. The control then counts the page as remote and refuses to read the file beside it. A file:// URL for a folder whose name contains blanks or a '#' should also work. Both a relative path and a percent-encoded file:// URL to such a folder should open the form and draw it. The help text should state what the page's default address is.

Today a DOCUMENT that is a path gets no page address by default. The help even says "none for files" for --location. The control seems to treat a page without an address as a remote one, so it refuses the local file it is asked to show. For the user the form just does not appear, even though the file sits right there. A file:// URL should reach the same file, but a folder name such as "my forms #1" only works in that form when it is written with %20 and %23. The name also has to be read back correctly when the path is derived.

I don't want to treat an empty location as local in the control. That would loosen the rule for every page that lacks an address. Instead I'll give the page the address it really has. For a path, that is its absolute file:// URL. Anything a URL would otherwise read as syntax gets written as %XX: '%', '#', '?', blanks, control characters and bytes above 0x7E. Otherwise a '#' would cut the path into a fragment and a '?' into a query. The path has to be made absolute first, because a relative path is only meaningful from the working directory qxhost was started in. The --location default in the usage text changes to "the document's; a path's file:// URL".

The test uses a private QX_REGISTRY_DIR with the viewer and multipellin registered. It makes a form with a green panel into "my forms #1" using qxform. Then it runs qxhost from the parent folder twice: once with the quoted relative path and once with the encoded file:// URL. Each run must exit with 0 and print no "cannot be loaded". Its PNG must show the panel green at (100,130). The form has no station, so whatever its connection reports is expected and should not fail the test.